The benchmarks have no input that looks like a real filing run. A whole conversion renumbers names, the filer and the cover sheets on top of staging, and that cost only shows on a file holding many distinct names, several reports, and schedules that refer back to those names and reports. I want the bench support to be able to write such a file with a chosen total line count and number of names. It should be deterministic and written with CRLF line endings, so a conversion run can be timed against the staging floor on the same data.

The bench generator today has `generateDcfFile`, which takes a path and a line count. The new run benchmark spawns the CLI with `--save yes` and also times `ImportNAMES`, `ImportFLR` and `ImportFORM` on their own. Those steps only do real work when there are many NAME rows to renumber and many FORM rows carrying reports. `numberNames` now draws all its ids together through `FindNextNameIDs` instead of calling `FindNextNameID` once per record, and measuring that needs a file whose name count I control separately from its length.

So I am adding a generator that takes both a line count and a name count. It writes the HDR line, the FLR line for F123456, and the filer's own NAME with id 1. Then come NAME lines numbered 2 through names+1, stopping early if the line budget runs out. Last names repeat modulo 5000 and street numbers modulo 900, so name matching sees the duplicates a real list has. After the names, the line right after them and every 2000th line after that is a FORM cover sheet with the next report number. In between, every record number divisible by 10 becomes a SMRY line, the other multiples of 3 become EXPN, and the rest become RCPT, all tied to the current report. Each schedule and cover sheet refers to a name chosen as 2 plus (record × 7919) modulo names, which spreads the references over all the names rather than clustering them. Empty trailing fields are padded by a small helper so that each record type has its full column count.

Some edges need care. If the names alone fill the budget, the second loop never runs, so the cover-sheet modulo never sees a negative offset. The name reference divides by `names`, so callers have to pass at least one name. Record numbers continue from names+2 so they stay distinct from the name numbers. A failed stream throws, matching the existing generator.

A check should pin down that the file has exactly the requested number of lines and that the first record after the names is a FORM. It should also confirm that every name id a schedule references lies between 2 and names+1, and that two runs with the same arguments produce identical bytes.